The bowed engine keeps each voice's players in SIMD lanes, player h in lane h. A solo or duet voice therefore leaves most of a four-lane vector idle. The wanted outcome is for several small voices to share one vector: four solo voices, two duets, or one voice of three or four players. Each lane must still read its own voice's delay line exactly as a per-player DelayLine would, including at wrapping, saturating and non-finite delays. The player-lines test should prove this for voices side by side, each at its own write position, and should check that unused lanes read zero.

Today the interleaved lines are read through PlayerLines::read_lanes<N>. It takes one written count and uses the voice's single mask for every lane, with lane h reading player h. Delays from 1 up to 2^31 take a fast path that converts to an integer and interpolates. Anything else, including NaN and very long delays, falls back to read_linear for each player. Lanes from N on read zero. Because the read is tied to one voice, the render can only pack one voice into a vector. That is the cause of the wasted lanes for solo and duet sections.

Rather than calling read_lanes once per voice and merging the results, I am adding a free read_voice_lines<N, G>. It takes an array of G line pointers plus a written count and a mask for each lane, so lane g * N + h reads player h of lines[g]. Then one gather serves all voices. read_lanes remains the single-voice case. read_voice_lines is always inlined so it builds with the instruction set of the render that uses it. On the render side, StringLanes::load becomes templated on N and G, and store on N. Bend, bow and slope become per-lane fields instead of broadcasts. Lanes with no voice get a bend of 1, so their delays stay finite and the read keeps to the fast path. The render test now also covers duets and a count of three voices, which leaves lanes empty.

For this test file, voices placed side by side need different write positions and different samples. Otherwise a lane that read the wrong voice's lines could still match by chance. So I give Written an `extra` parameter that changes both the number of samples written and their values. The default stays at 5, so the existing tests write the same number of samples as before.

The new test builds G voices with extra set to 5 + 11g. It fills lines, written and mask for each lane, and rotates through kDelays so each lane gets a different delay, including the saturating and non-finite ones. It then compares bits for every lane against alone[l % N] of voice l / N, and expects 0 for lanes at or beyond N * G. The cases 1×4, 1×3 and 2×2 cover full packing, an empty trailing lane, and duets. Comparing bits rather than values keeps the check exact, including for NaN.